The record window's status timer member is still called `TimerStatus`. That PascalCase name breaks the camelCase style the neighbouring `progressTimer` already uses. Other classes are getting the same cleanup, such as the channel editor's `Validate`, `TestURL` and `TimerStatusTick`. The wanted outcome is that the timer member reads like its siblings and behaviour does not change.

The constructor creates two timers. `progressTimer` already follows camelCase. `TimerStatus` does not, yet it is set up the same way: an object name of "TimerStatus", the `kStatusMs` interval, a connection to `updateStatus`, and a start. `onRecorderStarted` restarts it after it shows the recording line. The member is public in the header, so renaming it there means every use has to follow. In the record window that is the constructor and `onRecorderStarted`. Other uses, such as tests, probably need a search.

I'm renaming only the C++ member to `statusTimer`, which matches `progressTimer`. I'm keeping the `setObjectName` string "TimerStatus" as it is, just as `progressTimer` still carries "TimerProgress". Something may look the timer up by that name, so changing it would be a real behaviour change and not a rename. A test should check that the "TimerStatus" object is still found, that it still drives `updateStatus`, and that it is running again after the recorder starts.